Batch mode refuses `--room` unless `--reflections` or `--surfaces` is also given, even though the PNG and report outputs could use the room geometry too. Users should be able to pair `--room` with `--png` or `--report`, and the error message should list every valid partner.

Today the batch option validation turns down a `--room` given with `--source` and `--receiver` but no consuming output. The only accepted partners are `--reflections` and `--surfaces`, so the error reads "--room goes with --reflections or --surfaces". Now that the PNG plot and the report can draw on room geometry, it makes no sense to reject `--room` when `--png` or `--report` is present. The fix is to widen the set of outputs that count as consumers, not to drop the check. A `--room` with nothing that reads it is still probably a user mistake and should still be flagged.

The validation code, probably in the batch options parser, has to accept `--png` or `--report` as a partner. The message also has to change to "--room goes with --reflections, --surfaces, --png or --report". The rejection-table test keeps the same failing argument list and now expects the new text. I should also add positive cases in which `--room` with `--png`, and separately with `--report`, parses without error. I still need to check that the PNG and report code paths actually use the room data once it is accepted.